The C++ sources of the table library are formatted unevenly. Many lines run far wider than a normal editor or review pane shows. Short member functions are crammed onto one line while similar ones span several. Access specifiers sit flush left, and the standard includes are not in order. This makes side-by-side review awkward and lets style noise creep into real changes. I want the shared-table code, and the rest of the sources with it, put into one consistent layout with a narrower line width. Behaviour, error codes and every message text must stay exactly as they are.

Right now this file mixes styles freely. Several `throw Error(...)` calls build their message on one very long line, including the ones in `SharedTable::acquire`, `addUser`, `lockRecord` and `writeMemos`. The accessors `RecordView::fieldIndex`, `fieldType`, `fieldLength` and `fieldDecimals` are each written as a single line. So are `openFiles` and `touch`. In `loadHeader` and `refresh`, the arithmetic for `needed`, `present` and `fits` is packed into wide expressions. The `RangeLock` class puts `public:` and `private:` at column zero. Among the standard includes, `<utility>` comes before `<thread>`. None of this is wrong, but the layout depends on whoever last touched each spot.

There is no single enforced style, so width and wrapping drift. The fix I want is mechanical. I will apply one formatter configuration across the project rather than hand-wrap the worst lines in this file. Hand edits would fix today's long lines and leave nothing to stop new ones. They would also produce a different wrapping habit in each file. The other files that change along with this one, the cursor implementation, the index-building code and the pack code, get the same treatment for the same reason. Their signatures, conditions and throws are wrapped in the identical style, so the whole tree reads alike afterwards.

The settings the result implies are: a narrower column limit; no short functions on a single line; access specifiers indented by two spaces inside the class; continuation lines aligned under the opening parenthesis or indented past the `throw`; and standard includes sorted alphabetically within their block. I keep the nested ternary that chooses `MemoFormat` in `loadHeader` in its aligned column form, because that reads better than a re-flowed chain. Long string concatenations are broken only at the `+` operators. Each literal stays whole, so `"Table not found: "`, the symbolic-link reason and the damaged-header message come out byte for byte the same.

The risks are small but real, and I check each one. Reordering `<thread>` and `<utility>` is harmless, since both are independent standard headers. Apart from the include order, this formatting changes only whitespace, so the control flow in `tryLockAllFiles`, `readRecord`'s cache check and `appendRecord`'s tag loop stays the same. I do look at the spots where a single-statement `for` or `if` body moves to its own line, such as the `fieldByName_` loop and the `tags_[t].tag->insert` call. They must still bind to the same statement, and with no braces involved they do. Comments such as the one in `tryLockAllFiles` about giving back taken locks have to stay attached to the code they describe.

Beyond this file, every other source and header should go through the same configuration in the same change. Otherwise the tree is left half converted. The project's formatter settings, wherever they live, probably need to be written down so that later edits reproduce this layout rather than drifting back. Whether a build or CI step enforces them still needs a look.

For tests, nothing new about behaviour is needed, because nothing behavioural changes. The existing test suite should pass untouched. Any test that compares error message text is a particularly good guard that no literal was split or altered. A useful extra check is running the formatter in dry-run mode over the sources and expecting no changes. That pins the layout down so it cannot quietly regress.